The editor's Direct3D teardown is copied into three places: the object editor's stop routine and two offscreen device holders, one of them used by the bench. The copies already differ in whether the Direct3D pointer is cleared afterwards. I want one shared teardown, the counterpart of the shared setup, so the three cannot drift apart.

Today each place does the same steps. It unbinds textures from stages 0 through 7 when a device exists, then resets MaterialManager, TextureManager and BumpTextureManager. After that it releases D3DDevice and sets it to null, then releases its Direct3D object. StopEditorDevice also sets the global Direct3D to null. The BenchDevice and TOffscreenEditorDevice destructors release direct3D_ but leave it dangling. The order matters: the device must let go of its textures before the managers reset, so the managers free the last references.

PrepareEditorDevice is already the shared setup, so I'll put the teardown next to it with a declaration in the header. It takes the Direct3D pointer by reference so both the global and the members fit, and it always nulls that pointer, which is a small harmless change for the destructors. A null device or a null Direct3D must be tolerated. TOffscreenEditorDevice still resets Window after the release. A test should check that both pointers end up null, the managers are empty, and a second call does nothing.